When a coroutine waiting on a Notify is cancelled after notify_one has already picked it, that wake-up is consumed by a caller that is going away. Another waiter, or a later wait, never sees it, so a notification is silently lost, for example under with_timeout. A wait that is already cancelled when it starts should also fail at once rather than take the stored permit. A wake-up meant for one waiter should always reach a live one.

Today Notify::wait takes the permit if one is set, and otherwise suspends through detail::suspend with a plain Waiter. notify_one pops the front waiter and completes it. If no one is queued, it sets permit. If the waiter's coroutine is cancelled after it has been popped, suspend completes it normally, and the canceller then drops the result, so the single wake-up disappears. A caller that is already cancelled can also consume the permit before it notices the cancellation. The fix is to check the cancellation state before touching the permit. The waiter also needs to record that it was woken by notify_one, whether through the arm lambda taking the permit or by being popped. If such a waiter finds cancellation requested after resuming, it re-issues the wake-up through a State-level notify_one_on and then raises operation_aborted. notify_all wake-ups need no hand-back, because every waiter receives them anyway. I follow the same pattern being applied to AsyncMutex, the channels and oneshot. I also turn wait into a thin wrapper over a free wait_on coroutine that owns the shared_ptr, since tasks start lazily and the Notify may move. notify_one casts the waiter to NotifyWaiter, which holds only if every waiter in s->waiters is a NotifyWaiter. That probably includes notify_all's paths, and it still needs a look.

Tests should cover two waiters, where the first is cancelled after notify_one and the second must still wake. They should check that a cancelled waiter with no others leaves the permit set for the next wait. They should also check that a wait cancelled before it starts raises and leaves the permit in place.